Settings are stored in records whose byte layout is converted to and from the PC form by per-record-kind tables. Nothing checks that every field a settings slot reads and writes has a matching row in its PC table. A missing row means the field quietly comes back as zero after conversion, and a wrong width garbles it. I want a test that covers every field of every settings slot and fails by naming the slot, the field and its byte range. Then a missing or mis-sized row is caught before a drawing loses a setting.

The settings tables are written once as templated io functions over WindowRec, GridRec, UnitsRec and the others. An Io visitor reads or writes a record through f64, f32, i16, u16, bytes and words calls at fixed offsets. Separately, the PC conversion (tweak and xtweak) has its own per-kind table of rows. The two lists are kept in step by hand, so a field can be added to one and forgotten in the other. Rather than copy offsets into a test, where they would drift again, I want the test to walk the same tables. So each call gets a member name via a small DRAV_NAMED macro. Io ignores the name, and a lister visitor can collect offset, byte count, text flag and name into settings_fields(slot) for slots 1 to 6.

The test marks each field of a record of kind slot + 1 with bytes 1, 2, 3 and so on. A field swapped as a narrower type, or not at all, then fails the round trip. A two-byte word may be a unit of bit fields, so it gets 0x0101 to land a bit in each part. Numbers are written into the native record, converted with tweak and brought back with xtweak. Texts are different: their PC form is just their bytes, and a settings tag is written as "." whatever it held. So for text I plant the pattern, ending in a zero, in the PC record before xtweak. Then I check that it reaches the native record. The pattern buffer is 128 bytes, which I assume covers the widest field and still want to confirm.

I also pin the total count of fields at 119, broken down by slot in a comment. A table that silently loses entries would otherwise make the test pass over fewer fields. If the test turns up fields with no PC row, those rows need adding to the conversion tables.